The main window has no single idea of which call it is showing. Line calls and calls on the monitored extensions each write the caller's details, the called number, the extension lists and the pop-up on their own, so one call's late events can overwrite another's client. Also, the call the operator acts on falls back to the newest live line call even while an extension call is on screen. Exactly one call, from any path, should own the screen at a time. When a new call takes over, nothing about the previous caller should stay. With no clear choice, no call should be acted on.

Today the form keeps two loose markers, shownCall_ for the call last shown and pageCall_ for the call whose client page was last opened. Both are line-call handles. The extensions do not take part in this bookkeeping. ForgetClientOnShow takes an optional list and clears only that extension's list. It leaves the other extension's list alone and never clears EditCallerIDNumber. OperatorCall returns the last shown call while it lives, and otherwise the newest live line call.

That is the root of the trouble. An extension call can be on screen while OperatorCall still hands back a line call, so an operator action lands on a call they are not looking at. A late state or party-id event from a line call that is no longer on show can still rewrite the screen. When a call on one extension takes over, the other extension's list and the previous called number survive, and those still name the old caller.

I want one owner of "which call is on show" that spans the line and the extensions. I am putting it in a small CallOnShow class under navigator, keyed by path and call id, so a line call is {CallPath::Line, call}. A class I can test without the form beats adding per-extension fields beside shownCall_ and pageCall_, because three paths with separate markers would drift apart again. The form reports to it: ExtensionCallCame and ExtensionCallEnded for the extensions, where the call is the number from the CSTA window, and LineCallEvent for line call states and party ids. It asks it through LineCallOnShow and ExtensionCallOnShow before writing. When the call on show changes, Shifted reacts and ShowCallOnShow writes the screen afresh. The line and extension ids differ in type, uintptr_t against uint64_t, so the key has to carry the path so that equal numbers on different paths never match.

ForgetClientOnShow loses its list parameter. Any new call on show must wipe both ListBox1 and ListBox2, EditCallerIDNumber, Edit3 and the pop-up caller, not just the list of the path that triggered it. OperatorCall gets a stricter rule. It returns the call on show while it has not ended. With nothing on show, it returns the line's only live call. It returns null when another path's call is on show, or when several line calls live and none is shown, because guessing the newest there is exactly what misdirects actions now.

Several edge cases need care. A call can end while it is on show, and the screen must then follow whatever the shift says rather than keep the dead call's client. An extension can bring repeated ringing events for the same call, and these must not count as a new call that wipes the screen again. Party-id events come with a state of 0, so LineCallEvent must treat them as events of the same call and not as a state. Every existing caller of ForgetClientOnShow with a list argument has to be updated, along with each place that read shownCall_ or pageCall_. I still need to find those in the rest of the form.

Tests should cover several cases. OperatorCall is null while an extension call is on show. It is null with two live line calls and none shown. It returns the single live line call when nothing is on show. Events from a call not on show leave the screen untouched. A path's equal id on another path is not "on show". ForgetClientOnShow clears both lists and the called number. Ending the call on show hands the screen on as CallOnShow decides.